In the Today part of the vault menu, a folder or file whose name is right-to-left (Hebrew, say) takes over the direction of its whole row. The row then reads and aligns as right-to-left, so the count or the "— folder" part lands on the wrong side and the row does not start where its neighbours do. Such names should sit inside rows that keep the menu's own direction.

The Today rows are built by joining a name with its decoration: "name (count)" for a grouped folder and "name.md  —  folder" for a single file, after a two-space indent. Qt decides a plain string's direction from its first strong character, so a Hebrew name makes QString::isRightToLeft true for the whole row. The menu then lays it out right-to-left, moving the count in front of the name and aligning the row to the other edge. I want to set the name apart with a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). The name still shows in its own direction, but it no longer sets the row's, so the row follows the menu. Forcing a left-to-right direction on the action would be wrong for a menu that is itself right-to-left. The isolates leave the row's direction to the menu.

The existing expectations, such as "  Take %1 (2)" and "  n1.md  —  A", carry no isolate marks, so only right-to-left names get wrapped and plain labels stay byte-for-byte the same. The indent stays outside the isolate. For a file the isolate wraps the whole "name.md" and not the folder after the dash. The test adds a right-to-left folder grouped at threshold 1 and a lone right-to-left file, each pinning the exact marks. For every case it also checks that no row, the "Today (n)" header included, reads as right-to-left.